The korveline desktop window always draws the picture in one look. For people with a colour-vision deficiency the phase colours are hard to tell apart, and on a projector the picture comes out too pale and narrow to read from the back of a room. The window program should let the user pick the picture's look when starting it. The choices are the default look, a colour-vision look with numbered phases and colours that work for every colour vision, and a projector look that is wider, darker and has more contrast. The help text should explain the choice, and a bad value should be reported as a usage error.

Today main copies argv into args. It runs kv::tools::take_language_option to pull out --lang, and only when there is no error and nothing is left over does it call select_language. Any error prints "korveline: ..." and returns 2. Leftover arguments print "takes no arguments but --lang" followed by Usage() and also return 2. Usage() builds one long string: a fixed intro, then the key table from kv::viewer::key_help_text, then a paragraph on files and environment. It has no way to pick anything about the picture other than its language.

The simplest fix is to treat the look exactly as the language is treated. I'll add a shared helper under tools/common, look_option.h. It has take_look_option, which strips --look LOOK out of args, and select_look, which applies the choice. Having the helper shared rather than written inline means other tools that draw the picture can probably reuse it later. Writing the parsing by hand in main would also work, but it would duplicate the shape of the language option and drift from it. The calls are chained the same way. The look is taken only if the language step left no error, and it is selected only if there is still no error and args is empty. So a stray argument is still reported with the usage text before anything is applied. I still need to check what select_look does with an empty string: it should keep the default look, just as select_language falls back to $KORVELINE_LANG and then fr.

The help text has to name the new option. The usage line names --look LOOK, and a new paragraph lists default, colour-vision and projector. The old Usage() concatenation was already awkward, wrapped mid-sentence at odd places. I'll lift the fixed parts into two constants, kIntro and kOptions, and keep only the key table computed, so that Usage() becomes a single line. The "takes no arguments" message now has to say "--lang and --look".

Edge cases to think through. --look can be given without a value or with an unknown name, and the helper should return an error in both cases, which then exits with 2. When --look is combined with --help, the --help path should still work. Because --look is taken out of args before the help check, the help output stays unchanged. A repeated --look should be handled however take_language_option handles a repeated --lang. That needs a look so the two stay consistent.

Beyond this file, the new header and its source need to be added to the build, and the viewer needs to honour the selected look. Tests should pin down the following. Each of the three names is accepted. An unknown or missing value gives an error. The option is removed from args so that nothing is left over. The usage text mentions --look and its three choices.